Building rosters overwrites the target organization's roster files, and there is no way to get them back afterwards. Each Build should keep a copy of the rosters it replaces in a per-user data folder, so that a user can restore the last build from the CLI ("restore") or from the app.

Backups need a home that belongs to the user rather than to the game's data disk, and today the platform paths code only knows about separators and font metrics. So I need a helper in the paths code that names the per-user data folder. On Windows I read LOCALAPPDATA. Elsewhere I follow the XDG convention: I use XDG_DATA_HOME, but only when it is absolute (it starts with '/'), since the spec says a relative value is to be ignored. Otherwise I fall back to HOME plus "/.local/share". The result ends with the separator unless it is empty, and it is empty when the system gives nothing, so callers can tell that no folder is available rather than writing into the current directory. This needs cstdlib for getenv.

The backup store's default root probably builds on this helper. The CLI and the view can then both point at the same place. The CLI tests set XDG_DATA_HOME to a fixture directory so that each fixture's backups stay separate. A test should check three things: that restore with no backups fails with its message, that restore --list shows one entry per real build, and that a dry run adds no entry.